The GUI test helpers can click a widget but cannot double-click one. Tests need to exercise behaviour triggered by a double click, such as opening an item, the way the window system actually delivers it. They should also wait until whatever the double click opens has closed again.

The helpers already have Click, which ends in QTest::mouseClick on the left button at a point. Some paths before that return early, probably for cases that are driven another way. There is nothing for double clicks, though. QTest::mouseDClick exists, but I want the exact sequence the window system produces: press, release, double click, release. Widgets that open something on MouseButtonDblClick, or that react to the press that comes first, should see what they would see in real use. So I build QMouseEvent objects myself and deliver them with QApplication::sendEvent. That needs QMouseEvent included.

Each event carries the local point and its global mapping via mapToGlobal, Qt::LeftButton as the button, and the held-buttons state. That state is LeftButton on the press and the double click and NoButton on each release. Because sendEvent is synchronous, a modal dialog opened by the double click probably blocks inside it. Ending with Settle() lets the call return only after that has closed, as the comment promises. A test should check that a double click on an item opens its target exactly once.